Sizing a coil always starts its searches from scratch: the length search starts at six inches and grows by factors, and the DX evaporator's refrigerant flow search starts from nothing. A caller that has just sized a similar coil already knows roughly where the answer lies, but cannot pass that on. The deck should accept start values (line 7, values 5 to 7) as hints only. They may cut the number of ratings, but from near, far below or far above the answer they must lead to the same coil and rating, including for a one-row evaporator on the wet/dry edge.

Today `designCoil` brackets the duty from a fixed six-inch length, stepping by 1.6 and clamping the next try to between 1.25 and 3 times the current length. Each rating's flow search starts from the flow of the rating before it, and the first one starts from zero. The plan adds `startLength`, `startFlow` and `startDrop` to `CoilInput`, read from line 7. With a start length, the bracket steps towards the length that would carry the duty if capacity were proportional to length, overshooting by a quarter. With a start flow, every rating uses the start step size rather than the next-flow step. In this file I need tests that hold that promise to account.

The promise is that start values change only the cost, never the answer. So I design each case cold first, then again with the start length (and, for the DX evaporator, the start flow and pressure drop) scaled by 1.0, 1.03, 0.97, 0.5 and 2.0. That covers starting on the answer, a few per cent either side, and far on both sides. The cases are a DX coil, a one-row DX coil, a condenser and a chilled-water coil designed by length, plus a DX coil designed by rows. The rows case checks that start values set on the input do not disturb a search that is not by length. In every case the row count must match the cold design.

Equality of length is too strict. The searches stop within a tolerance of roughly 1e-4 of the capacity. Where the duty falls that close to a grid point, two starts can honestly settle on neighbouring lengths. So the test allows exactly one tenth of an inch apart (0.00254 m), but only when the smaller of the two capacities is within 2e-4 of the duty. Otherwise the capacities must agree within 2e-4. That way the tolerance is not a loophole for any drift.

I do not claim fewer ratings for every start, because a start at half or twice the answer can reasonably cost more than the cold search. The one firm claim is for the DX evaporator started exactly on its answer: there both the length and the flow begin where they end, so it must not take more ratings than the cold run.

The flow search also needs its own check apart from design. I rate the default DX geometry cold, then rate it again with `rate(geometry, flow * factor, kStartFlowStep)` and a scaled start drop. Capacity must match within 2e-4 and the superheat reached within 0.05. This pins down that the larger start step does not land the search somewhere else.

The risky ground is the one-row evaporator, where one segment's surface crosses the dew point as conditions move. The wet/dry switch can make capacity jumpy, so a start-dependent answer would show there first. Besides the one-row design case, I add a sweep, `EvaporatorFlowAcrossTheWetEdge`, to the monotonicity table. It uses a one-row DX deck with line 2 value 7 set to 31.3 and line 5 value 5 set to 1, and sweeps line 5 value 5 from 412 to 422 in steps of 0.5, expecting the result to rise. This probably catches a kink or step at the wet edge that the rating would otherwise hide. What exactly line 2 value 7 and line 5 value 5 stand for still needs a look in the deck layout.